Pictures can now have smoothing switched on or off, but nothing makes sure an exported picture honours that choice. A cropped, magnified picture exported at scale 1 should come out enlarged, showing hard pixels when smoothing is off and blended edges when it is on. This matters because exports have to look like the board shows them.

The exporter's tests check the size of rendered items and the scene switches during a render, but they never check how pixels are filtered. Pictures now carry a SmoothFilter bit, so a render that ignores it, or that always sets smooth pixmap hints, would export a different image from the one on the board. The hard case is a magnified picture that has been cropped. When I call cropTo on an item scaled by 4, the magnification stays in its image transform, so renderItem at scale 1 has to resample the picture upward. That resampling is where the filter choice shows.

I'll add a data-driven test with two rows, smooth and hard. Each builds an item from halves(), sets or clears the filter, scales it by 4, crops it, and renders. I'll first check that the size is 160 by 80, which confirms the magnification survived. Then I'll read the pixel at (79, 40), just left of the middle. With hard pixels it must be pure red. With smoothing, blue from beside it blends in. Comparing against the negation of smooth pins down both directions in a single assertion.